When the daemon starts with stdin, stdout or stderr already closed, the next files or sockets it opens get numbers 0–2. Stray writes to stdout or stderr can then end up in a socket or data file. Closed standard handles should be backed by /dev/null, and open ones should be left exactly as they are.

The daemon routines already include RedirectStdToNull, which binds all three standard descriptors to /dev/null unconditionally. That is wrong for a process that is not fully detaching, or one whose caller passed in a real pipe or terminal. I need a gentler routine that touches only descriptors that are actually closed. For each of 0, 1 and 2 it checks with fcntl F_GETFD and acts only if that fails with EBADF. It then reuses NullOnto, read-only for stdin and write-only for the others. I keep going after a failure and return the first nonzero result, which matches how RedirectStdToNull reports its results.

The test runs in a child through InChild. It puts one end of a pipe onto fd 0 and records its inode, then closes 1 and 2. After the call, fd 0 must still be that same pipe. Fds 1 and 2 must have /dev/null's st_rdev and must not have FD_CLOEXEC set, because they have to survive exec. Finally, a fresh pipe must get descriptors numbered 3 or higher, which is the property this whole change exists to guarantee.